Once a queued mail is handed over, recording it (the log row plus deleting the queue row, in one transaction) costs four database round trips after the send finishes. This slows each row in the mail queue drain. Cut that to three by doing part of the work while the mail is still in flight. Failures must leave no half-open transaction, and the console output must stay correct.

Today sonucuAl waits for hat.sonuc(), writes the "gönderildi" console line and returns true. kaydet then opens its own transaction and writes the log row and the deletion. Opening that transaction is one of the round trips that happen after the mail is out, and it does not depend on the send's outcome. So I want to start it while the mail is still on the wire. I'll wrap that in a small RAII class. ac opens the transaction once. birak rolls it back, swallowing errors, since nothing was written in it. devral hands the open transaction over and clears the flag. The destructor gives the transaction back.

The transaction must only ever hold the log row. On a MailError or other exception, sonucuAl has to release it before recording the failure in denemeler_, or that record would land inside it. kaydet takes the open transaction when there is one and otherwise opens its own. The success line moves so it is written with the log row. kaydet returns the red line for a row that was already gone, so the caller can print it. I still need to check how the caller orders these.

Tests should cover three cases. A failed send must leave no open transaction. The success path must make three round trips. An already-deleted row must still print its red line.